The preview render pass has its own per-pixel loop that calls process_pixel directly. It should render through the same shared row-mapping path the other render paths now use, so row-capable components are handled the same way everywhere. The work must stay on the preview worker, leaving the window thread free for the editor.

Today render_pass walks every row and pixel, casts each image row to argb_color and calls state.component->process_pixel one pixel at a time. It stops at the smaller of the two images' width and height. The AE preview and the OFX render are moving to the shared row mapper, and the OFX side drops its own process_pixel fallback. This loop would be the one path left that never uses a component's row interface. I am replacing it with map_rows over plane_of(source) and plane_of(result), across the source's full width and height. I am keeping it to a band_runner on one_thread() rather than a thread pool: the pass already runs on the worker, and spreading bands across more threads is not what this change is about. render_pass probably needs a non-const source because plane_of takes a mutable image. I still need to check that.

The risky edge is a result image smaller than the source. The old loop clipped to both sizes. The new region comes only from the source, and unlike the AE caller there is no same_size guard here. I need to confirm that map_rows clips to both planes. A test should pin down that case. It should also check that row-interface and pixel-only components give the same preview output as before.